Mouse and keyboard input inside the embedded page never reaches the view. A middle click on a link does not open it in a new site, Ctrl+wheel does not zoom, side buttons do not go back and forward, and pressing Enter in a form is not counted as a submit click. These page-input features should work, governed by the user's existing input settings.

Today the view creates the browser control and adds its page widget to the layout. Nothing watches what the user does in that widget, so the input features that the settings describe (WheelZoom, MouseBackForward, SideBtnSupport, MiddleClickNewSite) have nothing to act on. I plan to put an event filter on the page and have it call back into the view through a small actions interface. CCorvaneView already has GoBackSteps, GoForwardSteps and ApplyZoom, so those become overrides. It also exposes the zoom level, the hovered link (the last status text, m_strStatus), opening a link in a new host site marked m_bOpenedFromPage, and treating Enter as a click on "input:submit". The element menu stays a stub for now. Subclassing the page widget is not possible because the engine owns it.

The catch is that the engine passes input to a focus proxy that it creates and replaces. So the filter attaches to focusProxy() when there is one and to the page otherwise, and it re-attaches after the top frame's NavigateComplete2 and DocumentComplete. The test uses the fixture's page widget. It should check that the filter sits on that widget, that a middle click after a status-text change creates exactly one opened-from-page site with the right URL, that one Ctrl+wheel notch sets m_nZoom to 1, and that Return records "input:submit".